Several places probe for an optional attribute by calling getattr, checking for AttributeError, and clearing it. They include stderr_is_terminal's checks for sys.stderr and its isatty. Each site repeats the same error-matching boilerplate, which is easy to get wrong. The wanted outcome is the same behaviour with less noise: a missing attribute is treated as absent, and any other error still propagates.

Today stderr_is_terminal fetches sys.stderr with host::getattr. On failure it checks PyErr_ExceptionMatches against AttributeError, clears the error, and returns False. It does the same for the stream's isatty attribute, and it also treats a None stream as not a terminal. The same three-line dance appears elsewhere: in exec_module when it looks for __all__ and then __dict__, and in base_format for exc_info and exc_text. I want one lookup helper that separates three outcomes: found, absent, and failed with a real error. Then each caller states its intent directly, returning nullptr on failure and treating absence as False.

I'll use host::lookup_attr, which returns a host::Maybe with failed(), a truthiness test for presence, and get(). That keeps the call sites short and stops anyone forgetting the error-type check. I'm assuming Maybe holds the reference it returns; the call goes through isatty.get(), so that lifetime needs to be right. The behaviour to pin down in tests has four cases. A missing stderr gives False. A None stderr gives False. A stream without isatty gives False. A stderr whose attribute access raises something other than AttributeError propagates that error.